The export benchmark only ever measures one situation, and it is not even a controlled one. After the first round, every later run writes over the output file left by the run before it. So the "best of" numbers mix runs into a fresh path with runs that replace an existing file. Replacing a file is the costlier case on ext4, because write-back starts when the new file is renamed over the old one. I want the benchmark to report the fresh-file case and the replace-an-earlier-export case separately. Each should give a bare ffmpeg time, a service time and their ratio, so a regression in either path shows up.

Right now exportBench keeps two running minimums, bare and ours. The timeBare and timeOurs lambdas write into them directly. Each round alternates which one runs first and runs a sync before each so they do not pay for each other's write-back. Nothing removes bareOut or ourOut between rounds. The first round writes new files, and every later round overwrites the previous output. With best-of-N, the first round's cheaper numbers can dominate or not, depending on noise. The reported figures therefore reflect a mix of two quite different filesystem paths.

The cause is that the service, probably, writes to a temporary and renames it over the target so an earlier export stays intact until the new one is complete. ext4 treats rename-over-existing as a cue to start writing the new file back, which costs extra time. Bare ffmpeg writing straight to its path does not go through the same rename. So the ratio in the replace case is the number that matters for users re-exporting to the same name. I want to document that in a comment at the top of the timing section.

Instead of running the benchmark twice or adding a flag, I keep the alternating loop and nest a pass over two cases inside each round. A small struct holds the best bare and service times, with one instance for fresh and one for replace. Both lambdas take a reference to the minimum they should update instead of capturing a fixed variable. For the fresh case I remove both output files with QFile::remove just before timing. The replace case then runs directly after it in the same round, so the files it overwrites are the ones fresh just produced. That puts the order fresh-then-replace inside each round, with the bare/ours alternation still applied per case. Interleaving the cases like this keeps thermal and cache drift from favoring one case over the other.

Edge cases: QFile::remove on a path that does not exist yet in round zero just fails harmlessly. The output size printed afterwards still reads ourOut, which exists after the last replace run. If timeOurs fails in either case, the early return 1 still applies. The sync calls still run before every measurement, so the fresh case does not inherit dirty pages from the previous round's replace.

The existing export_bare_ffmpeg, export_service and export_ratio lines keep their names and now carry the fresh numbers. Anything that compares against earlier results stays meaningful. I add export_replace_bare_ffmpeg, export_replace_service and export_replace_ratio. Whatever parses or thresholds this output probably needs a look so it picks up the new keys. A check should confirm all six lines are printed with finite values, not the 1e9 sentinel, after at least one round.